Several of the window's behaviours around the shared I2C bus are unchecked, and the places where one action hands over to the next are where they go wrong. Another program holding the bus at start-up should not leave the window blank. Disconnect should release the board, and a busy tick should not misdirect the next action. The FOUT gate should go low at exit and when the board is lost. A silent board should freeze the window only once. The title, the battery lamp and the information line should also behave as specified. Each of these needs a test that holds it in place.

The shared-bus suite already covers single actions: a bus held by another program makes each action wait once and then fail or skip, short transfers count as failures, and a late board costs one library time-out per tick. The weak points are the seams between actions and the start and end of the window's life. I want each of those seams covered by a test. The code changes that make them pass have to hold up against these tests, not the other way round.

At start-up the board search sends nothing on the bus, so it should not wait for the bus mutex. With `BusHeldByAnotherProgram` holding it, I time `Start()` with `Frozen` and require less than half of `kUserActionBoundMs`. That margin leaves room for a loaded machine and is still well short of one bus wait. The window must also end up disconnected with nothing written. A tick that finds the bus busy shows "WARNING: Bus busy, status not refreshed". After that, a Set Time on the Time/Date tab must reach the RTC and nothing must reach the power monitor. Otherwise a leftover device selection would send RTC bytes to the wrong chip, which is probably the real risk in that seam.

Disconnect has to let the board go. I check it by opening device 0 through the simulator's `FT_Open` right after disconnecting and then closing it. Then I unplug the board, plug it back and connect again, and the RTC time must not read "Time Error". The FOUT gate needs two endings in a loop with `SCOPED_TRACE`. One is `Close()`. The other withdraws the power monitor's acknowledge so the tick disconnects, and then restores it. In both, the gate must end low after it was toggled high on the Power tab. `Finish()` between iterations resets the fixture so each ending starts fresh.

For a silent board, I set the simulator's answer delay to 6000 ms. Then one `Frozen` block runs the Alarm page's poll (`AlarmPollTimer`), the Power page's measurement cycle (`kPowerMeasureTimer`) and a status tick. The whole block must stay within `kUserActionBoundMs` plus `kSchedulingSlackMs`, which is one library time-out in all. This is why `pages/alarm_page.h` comes in: it supplies the poll timer id. The block also sets the rule that the first failure disconnects and later actions do not wait again. The alarm has to be enabled first so that the poll actually runs.

The title should end in " - Simulated Board" exactly once, even after two connect/disconnect cycles. Checking that `find` lands on the tail catches a suffix appended on each connect. For the battery lamp, I start on the Time/Date tab, not the Power tab. I force the supply low through `KalendoSim_SetSupplyOverride`, and after 20 ticks the lamp must be green with "Battery Used". Clearing the override and ticking once must turn it off again. Since this adds one power-monitor read per tick, I print the per-tick register reads for both addresses and the average tick time as a cost line. It is a printout, not an assertion.

Last, showing each tab while disconnected must leave the information line empty. That covers Time/Date, Alarm, Timer, Registers and Power, which is why the suite needs the Timer tab's index. The other suites move with this: the Alarm page now takes the chip's state on disconnect and connect, the bridge opens the board by its identity, and logging falls back to Documents. Those are covered in their own files.